Guitar and Analyzer components still cannot be placed in a studio, and once they can, each needs to save its own settings record in the studio line next to the base record. The save has to advance the line correctly and skip a record that does not fit.

Right now mmMDIChildClient::SaveSettings encodes the base record into a byte buffer and hex-writes it with ToString. If ToString succeeds, it moves out forward and reduces remaining by 2 + 2 * BaseSettingsRecord::Size. That is probably a two-character lead plus two hex digits per byte. The size arithmetic is tied to the base record, so a derived client writing its own record would have to copy the same ToString call and pointer bookkeeping. That is easy to get wrong for Guitar and Analyzer.

I'll move that tail into a protected static AppendRecord(bytes, size, out, remaining) that works from the size it is given. SaveSettings then calls it for the base record. The failure path stays as it is: when ToString fails, nothing is advanced and the record is left out. The header needs <cstdint>. The factory table can then construct GuitarClient and AnalyzerClient. A test should check that an appended record advances out and reduces remaining by exactly 2 + 2*size. It should also check that a record too big for remaining leaves both unchanged.